The "switch page" illustration has a swap indicator in its free lower-left corner that reads poorly. It is one orange arc with a white outline and a separate triangular head, placed by hand-picked coordinates. At small sizes it looks like a stray squiggle, not a swap, and its hard-coded head does not sit cleanly on the end of the arc. I want a clear, self-contained "swap" badge in that corner: a round green disc with a white rim, carrying two white arrows that chase each other around the circle. It should be recognisable at icon scale and match the polish of the other artwork.

Right now drawSwitchPage finishes by drawing the swap hint directly. It strokes a 160° arc inside the box (8, 42, 20, 20) twice, first as a 6-wide white pen and then as a 3.4-wide orange pen over it. Then it fills a triangle from three literal points with the same orange and a white outline. The head has no geometric link to the arc's end, so it only looks right by luck. There is also only one arrow, which suggests "refresh" more than "swap". Both problems come from drawing with magic coordinates rather than deriving the shapes from a centre and radius.

I'll make it a small badge. First a white disc, then a green disc inset by 2 with a radial gradient whose focal point sits up and to the left of centre, from a light green to a darker green, so it reads as a lit button. On top go two white arcs at radius r − 6: one from 20° to 150°, the other from 200° to 330°. Those are two 130° sweeps separated by 50° gaps, which together give the circular-swap glyph. I'll put the arrow drawing in its own helper that takes a centre, radius and start and end angles. The arrow head is then computed from the end angle. The tip is at (cos a, −sin a)·r, because Qt's y axis points down while drawArc angles run counter-clockwise. The direction of travel for a counter-clockwise sweep in screen coordinates is (−sin a, −cos a). The head is a triangle with its point 4.2 ahead along that tangent and its base spread ±3.6 along the radial normal. Because the head comes from the same angle, it always lands on the arc's end. A flat cap on the 2.3-wide stroke keeps the line from poking past the head's base.

The badge sits at (18, 53) with radius 13, roughly where the old arc was, so it stays in the free corner. It needs to be checked against the chart bars near x = 58 and the card edges. drawArc takes integer sixteenths, so the angle-to-int truncation matters only if fractional angles are ever passed; the current ones are whole. The helper needs std::numbers and <cmath>, which the file probably already pulls in, but that needs confirming.

This is pixel art, so the useful test is a rendered comparison of the switch page. It should pin down that the badge is centred where expected, that both arrow heads touch their arc ends, and that the heads point counter-clockwise. A quick check that the tangent is perpendicular to the normal at a few angles would also guard the helper's math.